A server that trickles its answer slowly but steadily can hold a request, and whoever waits on it, without limit. Only silence is timed out today. Whole exchanges need an overall time limit. The scripted test transport must act the same way and also report a response's Content-Type.

ScriptedTransport::get picks the scripted answer with choose() and delivers it through a loop timer after its delay_ms, however long that is. The real transport is gaining a transfer time-out, an overall deadline from the start of get(), set by settings.transfer_timeout. The scripted double has to mirror it, or tests that drive the monitor through it will never see that failure. The simplest faithful model is to turn any answer whose delay exceeds the limit into a fail() with kErrorTransferTimeout. Its delay is the limit, so it arrives exactly when the real deadline would fire. The text should match the curl wording, "the transfer took longer than N milliseconds". Answers of kind kNever stay hanging, since they model a request that never ends.

The comparison is strictly greater, so a delay equal to the limit still completes. The limit comes from timeout_ms with kDefaultTransferTimeout as the fallback. HttpResult now carries content_type, so deliver() should copy the answer's content_type on completion. A test should script a 5000 ms answer with a 2 s limit and check that nothing arrives at 1999 ms and a failure with kErrorTransferTimeout arrives at 2000 ms.